Exporting a list can end with an incomplete file. If the rest of the rows cannot be read partway through, for example because the server ends the session or the embedded database's connection closes, the export should not go ahead as if it had succeeded. It should stop with a message saying the data was not all read and why, and leave no file that looks whole. It should not report "数据导出完毕！". The rows already shown in the list should stay as they are.

The list reads its rows in batches of 256 as the grid scrolls. An export has to fetch everything that is still unread. I suspect that when a further read fails, the dataset treats the failure as the end of the result. The export then writes what it has and reports success. That leaves a short file that looks finished. The dataset side probably needs to report a failed read clearly while keeping the rows it already holds. The export then has to turn that report into an AppError whose text starts with "数据没有全部读出，导出失败。" and goes on to give the cause.

I want the export to fail as a whole rather than write whatever arrived. A truncated spreadsheet is worse than none, because nobody notices it. So the output file must not exist afterwards: either it is never created or it is removed. The grid must keep its 256 rows and not be cleared, since only the further read failed. The cause sentences, "无法连接数据库服务器" for Postgres and "无法打开数据库文件" for the embedded database, probably come from the existing error translation. I still need to check that a failure during a fetch goes through that translation.

The test fills x_waitb with 1000 rows and opens the list, so only the first batch is read. It then breaks the connection. On Postgres it calls pg_terminate_backend on the list's own backend from the separate desk2 connection. On the embedded database it closes the connection. It checks the error prefix and cause, that no file exists, that the completion box never appears, and that rowCount stays 256.